pcsim_target should keep serving across a restart of its port server: when the server ends, it reconnects, claims again if it was told to, and keeps its memory. Some setups still want the old behaviour of ending together with the server, so that needs an explicit opt-in. When the target ends that way, it should say on standard error that its server has gone.

Today the test that runs a separate server and a pcsim_target assumes the target ends as soon as the server stops, and checks only that the target's exit status is 0. Once the target follows its server by reconnecting, that assumption breaks. After VornStopServer the target would wait for a new server of that name. target.waitExit() would then hang until the child object stops it, and the status would no longer mean the same thing.

The test should keep exercising the end-with-the-server path, so I pass -endwithserver when starting the target. I also capture its standard error through ChildOptions with captureErrors set. Beyond exit status 0, I pin the exact line "pcsim_target: server <name> has gone" followed by a newline, read with readAll() after the exit. That shows the target ended because of the server and not for some other reason. I also reword the comment on the stop request so it says the target ends with the server only because it was told to. The reconnect-and-keep-memory path needs its own test, which probably belongs with the command-line tests.